When the simulated controller's clock is set back, or the autumn hour repeats under the winter-time rule, the simulator writes records for moments it has already written. Those second records come out byte-for-byte the same as the first: same measurement values, same moisture values, same calibration time and flags. A real controller would log different readings the second time. So the collector's handling of rerun time, telling new records from ones it already holds by their bytes, cannot be tested against the simulator. Records written for a repeated moment should differ from the earlier ones.

Today every record generator in the simulated archives is a pure function of its moment. Measurement calls ValueAt(p, slot, zones) for each parameter. MoistMeasurement calls MoistValue(i, slot). Calibration and NextCalibration key their hashes on the day number alone. So any slot or day produces one fixed record. That is fine while time only moves forward. Once the clock runs back over an hour or a day, though, the "new" records cannot be told apart from the old ones. The collector's rerun logic tries to recognise what it already holds by comparing bytes, and nothing here exercises it.

The controller is about to track runs of the clock. It will keep a list of eras, each with a salt that goes up by one when the clock is set back or the autumn hour starts again. What I need in this file is a way for the generators to take that run number and yield different content for the same moment. I'll add a trailing uint32_t era argument to Measurement, MoistMeasurement, Calibration and NextCalibration. In the header it defaults to 0, so callers that know nothing about eras keep getting exactly the bytes they got before.

For the measurement and moisture values, I'll evaluate the existing curves at a shifted instant, slot plus era times a fixed kEraShift of 7919 seconds. I considered two other routes: mixing the era into a seed, or adding hash noise on top of the values. Either would need new noise paths. They would also risk values that break the smooth diurnal shape or land in odd zones. Shifting time reuses ValueAt and MoistValue unchanged, so the repeated readings stay plausible. Because zones.ZoneOf is applied to the shifted value, status bits and zone marks stay consistent with what is written. The odd shift probably avoids landing on another slot boundary, so the value is not just a copy of a neighbouring slot. Calibrations are keyed by day, not by a continuous time, so a time shift does not fit them. Instead I'll offset the hash key by era times 1000003. That is far beyond any plausible day count, so keys from different eras cannot collide. The result is a different minute and second for the calibration, and different flag bits.

Several things must deliberately stay tied to the real slot, not the shifted one. PutTime and Seal still take slot or when, so the record carries the moment it claims. The ControllerOff and MoistLinkLost checks still use the unshifted slot, because those describe when the device was actually off or out of contact. The occasional "WDP too high" flag is still drawn from U(16, slot). NextCalibration still skips candidates before t, before Kept(), or while the controller is off, and still returns -1 past limit. Only the chosen time within the day moves.

Beyond this file, the controller has to pass its current era salt when it generates or serves records, and it needs to remember which era each stored slot came from. That wiring is the part to check, along with the collector's RerunSpan and read window, which have to reach back far enough to see the rerun records.

A test should pin down several things. With era 0, every generator gives the same bytes as with the argument omitted. For some ordinary slot, era 1 gives a Measurement and MoistMeasurement with the same timestamp but different value bytes, and both still seal correctly. Slots where the controller is off or the moisture link is lost come out the same in every era. For a few days, Calibration and NextCalibration with era 1 give a different time or flags than era 0, while still respecting limit and Kept().